Saving over a file that is write-protected goes through today, as long as the folder may be written: the save builds a temporary file and renames it over the target, and the rename needs only the folder's permission. People mark a file read-only to protect it, so the save should refuse such a file and leave it alone. Root may still replace it, and the error should name the file and give the permission error. The documented behaviour should say all this, and also that any other hard link to the file keeps the old contents.

Right now replaceFile checks only whether the target is a regular file. It refuses folders, pipes, devices and sockets with refuseTarget, and replaces any regular file the process can rename over. Renaming needs write access to the folder and nothing on the file, so a 0444 file, or another user's file in a folder anyone may write, gets replaced without a word. My plan is to check write access on the file itself once the link walk has reached a regular file, and before anything is created. I'll use faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW, relative to the folder descriptor that is already open. That tests the effective IDs, which is what would apply if the file were opened for writing, and it lets root through. I'll report a failure as refuseTarget with the errno, normally EACCES, so it sits with the other refusals and the producer never runs.

The header has to match this. The refuseTarget comment should cover "may not write", the code() comment should list EACCES, and the replaceFile contract should mention the unwritable case, the root exception and the hard-link behaviour. The tests need to cover several things. An ordinary user's save of their own protected file is refused, and so is a save reached through a link, where the error names the canonical file. Another user's file is refused too. In each case the producer does not run and the target stays untouched. Root replaces a protected file, and the file keeps its mode and owner.